The benchmark programs each carry an identical copy of the startup code that reads VESK_PIXEL_KERNELS and then runs Google Benchmark. Keeping those copies in sync by hand invites drift. Every benchmark should share a single entry path whose behaviour stays exactly as it is now.

Right now this page-turn benchmark's main reads VESK_PIXEL_KERNELS. If the variable is set, it maps "scalar" to CpuFeatures::Level::Scalar, "sse2" to Sse2, and anything else to Ssse3, then calls CpuFeatures::SetActive. After that it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a leftover argument, runs the benchmarks, shuts down and returns 0. The publication-frame benchmark has the same block word for word. I'm moving that logic into a shared helper, RunBenchmarksAtChosenKernelLevel, declared in a new header, KernelLevelMain.h. Each main then shrinks to a single return of that call.

The move must keep the behaviour exactly. An unset variable leaves the detected level untouched. Any unrecognised value still falls through to Ssse3, and I won't quietly change that here. The exit codes stay the same. I'll probably keep the CpuFeatures include in both files, since the benchmark bodies may still use it. I also need to check whether other benchmarks repeat this block, and make sure the build can find the new header and its definition.